When the ECOTRACE service accepts a connection and then drops it without answering, the correlation send reports "Socket Error - Servidor não Localizado". That is wrong, because the server was found. The HTTP client also quietly resends the request on a fresh connection, so the number of sends cannot be predicted. Each attempt should send its request once and report that the service closed the connection without responding.

Today the "conexaoDerrubada" case queues 100 scripted drops, because the HTTP client resends a request on a fresh connection when a kept-alive one drops. The case expects the generic "Servidor não Localizado" text and passes -1 as the last field, which probably means the request count goes unchecked. Two faults sit behind this. A remote close is mapped to the same text as an unreachable host. And the transport retries on its own, underneath our three-attempt loop.

I want the transport failure where the peer closed the connection to get its own message: "O serviço encerrou a conexão sem responder". I also want each attempt to go out exactly once. The client code needs a look at how it maps that error and how it stops the silent resend. The per-attempt scope now used around authentication (ClienteHttp::Tentativa) is probably part of that. The test should queue only 3 drops and expect that message on every attempt and as the final error. It should also pin the count at 6, matching "erroHtml", which suggests two requests per attempt. If a hidden resend returned, the count would go up or the scripted drops would run out, and the test would fail.